The main window owns all the still-file work: day counters, photo numbers, saving, opening, printing and deleting. It also writes the auto-save and JPEG-quality choices straight into globals. This part should live in its own stills controller, so it can be tested and changed without the whole form.

Right now LoadUserSettings copies the AutoSave menu state straight into Globals.AutoSaveEnabled, and AutoSaveClick and applyJpegQuality do the same for auto-save and for JpegQuality/JpegQualityIndex. The still-file code (CheckPhotoDate, GetPhotoNumber, Save_ImageFile) is written as TMainForm members. It reaches back into the form for SysInfoUserSet, CleanStillPicture and the SettingsWriteHold counter. I am moving that code into a StillsController that holds a narrow seams object for writing settings, the settings-write hold and the clean picture, instead of the whole form.

The form keeps a stills_ member and exposes Stills(). The settings path calls stills_->SetAutoSave with the checked state, and the controller updates the global behind that call. I think it is better to go through one owner than to keep scattered global writes, because the form then has no direct write to this state. Every file that uses the controller needs the StillsController include. Tests that read ListDate or ClipThumbnails now reach them through Stills(), and they set Globals through a GlobalsAccess helper. The tests should show that toggling or loading auto-save still drives consecutive naming without a dialog, and that the settings are written when each number is taken.